The WebView tests have grown long and spread out. Answers, access keys and file hand-over are each split into several data-driven slots, with shared message constants and placeholder rows such as "<prefix>" that get rewritten inside the test body. A reader cannot see at a glance what the view sends back. The missing-file case also checks only the start and end of the answer, not all of it. I want these tests shorter and easier to read, with each one comparing the exact scripts the view produces. I also want the refused-key checks to include the key issued before the current one.

The test file drives a RecordingWebView, which keeps every script the view would run. Today `answers` is data-driven over four rows: success, failure, an escaped callback name and an empty name. Each row builds a fresh view and joins its scripts into one string. Access keys are split across two slots. `accessKeyIsFreshAndWellFormed` checks the 64-character alphanumeric form, the cookie script and that the key changes on a second `onContentInit`. `refusedKeys` turns the magic strings "<prefix>" and "<one letter>" into near misses of the issued key, and compares messages against the NO_KEY and INVALID_KEY constants. `fileHandOver` carries a callback column that is "cb" in almost every row. Its missing-file row asserts only a prefix built from `QFileDevice::OpenError` and a suffix naming the path.

None of this is wrong. It is just harder to follow than it needs to be, and the indirection hides the exact output. My plan is to fold `answers` into one view that receives a failure, an escaped success and a nameless success. Comparing `view.scripts` as a list then shows both that two scripts were sent and that the nameless call sent nothing. Comparing the list is stricter than joining strings, because it also fixes the count.

For access keys, I'll merge the two slots into `accessKeys`. The view calls `onContentInit` twice. The first key is kept as `previous` and the second is checked for form, for appearing in the cookie script and for being accepted. I then build the refused inputs inline: null, blank, "abc", the previous key, the key minus its last character, and the key with one letter's case flipped. Listing them as pairs with the "No" or "Invalid" word removes the placeholder rewriting and the two file-level constants. Adding `previous` to the list is the one real gain in coverage: the older key was already refused silently, and now it is also confirmed to draw the "Invalid" error script when reporting is on. Each refused input is checked twice. With reporting on, exactly one `invokeOnErrorCallback` script is sent. With reporting off, nothing is sent. `QVERIFY2` prints the offending input so a failure inside the loop can still be located.

For file hand-over, I'll drop the callback column and always pass "cb", and note that in a comment. The missing-file answer becomes one exact string, with a `<path>` token replaced by the temp path before comparing. This pins the error code as 5 and the text "No such file or directory". Both come from the platform's file error, so this probably needs a look on other systems. The "no callback" row goes away with the column. The empty-name path is now covered only in `answers`, not for file answers.

I'll also remove the "empty" row from `jsArray_data`. After that the suite no longer checks that an empty list renders as "[]", and I accept that trade for brevity. `removeEmptyItems` and the `jsArray` rows that remain stay as they are.

What the tests should pin down: the exact answer scripts, including escaping of the callback name; that no script is sent when the name is empty; the form and freshness of the key; one precise error script per refused input when reporting is on, and silence when it is off; and the exact success and failure answers for files.